The headers and sources are formatted by hand, and it shows. Trailing comments on enum entries sit one column further out than the formatter's alignment. Some calls and declarations wrap early even though they would fit on one line, and a stray double blank line remains. Please bring the code into the project's formatter style so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, the gocryptfs `ExitCode` entries carry trailing comments padded one space wider than needed. The longest entry, `mountPointNotEmpty = 10,`, has three spaces before its `//`, not two, and every other comment is pushed out to match. `changePassword` also wraps its parameters onto a second line even though the whole declaration fits within the wider column limit the other files are being reflowed to. Elsewhere there are hand-broken lambdas, `printf` argument lists, a constructor initializer list and a doubled blank line before a namespace close. I plan to rerun the formatter across the tree rather than patch single spots by hand, so the result stays reproducible.

Every edit is whitespace only. The enum values, the comment text and the function signatures stay exactly as they are, so nothing links or behaves differently. No new test is needed. The existing build and tests should pass untouched. A useful check would be a formatter dry run in CI, which catches drift like this next time.